The connect view for agent connections (and several other UI-facing components) assumes it runs on the main thread, because it reads the shared agents model store and drives window dialogs. Nothing checks this, so a call from a worker thread would silently race. The view's entry points that touch model state or the window should fail loudly when they are reached off the main thread.

ConnectView reads `model_->store().rows` and `store().state.connections` from `row`, `build`, and `agentRow`. It renders `sessionRow` into UI nodes, and `chooseFolder` calls `window_.chooseFolder` with a callback that captures `this`. None of these take a lock. They only work because every caller today probably runs them on the main loop. If someone later posts work to a pool and calls one of these from there, the store could be read while the main thread mutates it, and nothing would catch it. I want that assumption enforced at each entry point, the same way it is being done across the site bridge, downloads, worker calls, the updater and notifications. That means one debug assertion at the top of each function, using the shared main-thread macro from the runtime main loop header.

I prefer an assertion over adding a mutex, because the view is inherently main-thread UI code and locking would only mask misuse. I put it on the functions that touch the store or the window, not on pure formatting helpers like `shortTime`. This file needs the main loop header unless it already gets it through an existing include; I still need to check that. The folder callback itself should probably also run on the main thread, and that is worth confirming. A test should call these entry points on the main loop and see no trip, and ideally show that a call from a background thread triggers the assertion in debug builds.